The rules drill and rules practice screens still use slot names carried over from old form controls, such as ComboBox2Change and ComboBox7Change. These names do not say which digit place or list each slot handles. The slots should be named for what the learner picks, so that the screens and the benchmarks that drive them read clearly.

Both screens expose slots named ComboBoxNChange. Header comments name their meaning: 2 is ones, 3 tens, 4 hundreds, 5 thousands, 6 actions, 7 the operation of a box problem. Each digit slot calls model_.EnterDigit with a bare index from 0 to 3, and the connections go through view_->digit_list(0..3). I am giving the slots names after what is chosen: OnesDigitChosen through ThousandsDigitChosen, ActionChosen and OperationChosen. The four digit slots delegate to one private helper that takes a Place, so the place is typed rather than a magic index. In the same change Sync stops tracking reset counters itself and lets the view show the model.

Renaming breaks every caller. The benchmark helper for BM_RulesDigitAndFinish drives ComboBox7Change(1), ComboBox3Change(3), ComboBox2Change(5) and ComboBox6Change(4), so it needs the new names with the same arguments. The benchmark should keep entering the same answer (" －", tens 3, ones 5, then "終わり") and still finish the question.